The read-ahead cache over a storage device misbehaves at the edges. Closing it while the producer is partway through a large block keeps reading chunk after chunk before it notices, so shutdown is slow on slow media, and a block cut short by shutdown can still be handed on as a zeroed block. If the read-ahead thread cannot be started, the cache does not fall back to reading the device directly. An unmatched release can push the ring's count negative. Reads should stay correct in all of these cases, and shutdown should be prompt.

Today the producer in StorageDevCache::Produce waits on blockFreed until a buffer is free or stop is set. It then calls batch_read_sector for a whole block. That call walks the block in c_chunk_sectors steps and never looks at stop. So once the destructor raises stop, the producer still reads every remaining chunk of the current block. When a read fails, Produce zeroes the buffer, publishes it with sectorCount 0, bumps filledCount and notifies. That happens even when the failure only came from the wind-down. I want batch_read_sector to check stop before each chunk and return false, without logging the warning, since nothing is wrong with the device. After a failed read, Produce should check stop again and break instead of publishing. With that, the only zeroed blocks that get published are real device failures. I also set firstSector once after either branch, and move the position step into the for header so the loop reads plainly. The warning's arguments change to a signed long long format. That has to be checked against the casts so the format and arguments stay in step.

Thread creation in the StorageDevCache constructor is unguarded. If std::thread throws std::system_error, the cache cannot be built. The code already has a natural fallback: WaitForBlock returns false once producerDone_ is set and filledCount is 0, and ReadSectors goes to the device under deviceLock for anything the ring does not cover. So I catch the exception, log the error code, and mark producerDone_ true. Nothing is read ahead, but reads still work. The destructor presumably joins producer_ only when it is joinable. I still need to confirm that, because a default-constructed std::thread must not be joined.

ReleaseBlock advances readIndex and decrements filledCount without checking that the consumer holds a block. A stray call would hand the producer a buffer the consumer never had, and the count would drop below zero. Under stateLock I return early when filledCount is not positive. I prefer this to an assert because it keeps a release-build consumer from corrupting the ring.

Some smaller points. The sectors a buffer publishes are always written by the read or by memset before it is published, so allocating them with make_unique_for_overwrite skips a pointless zeroing of the whole ring at startup. In ReadSectors, the explicit sectorCount > 0 test is redundant. With a count of 0, hi is at most firstSector and lo is at least firstSector, so lo < hi is already false. I check for wraparound before computing end and keep the locals const. Inside the locked predicates of WaitForBlock and Produce, the explicit acquire orderings add nothing over the defaults, so I drop them. The release on the fetch_add and fetch_sub stays, and so does the acquire load in ReadSectors.

The other edge cases stay as they are. The last block may be short, because batch_read_sector clamps count to the device size. A device whose sector count is not a multiple of the block size still ends with producerDone_ set after the loop.

Tests should check several things. Destroying the cache while it is reading a large device returns promptly. A read interrupted by shutdown logs no "batch_read_sector start" warning, which can be counted with CountOccurrences over the captured log. ReleaseBlock without a held block leaves later reads correct. Reads that span a failed, zero-count block still return device data. A loop device over a fixture image could exercise the real read path where root is available.